Validating that a downloaded feed is UTF-8 costs a pass over every byte, and feeds are mostly plain ASCII. Checking should be quicker on long ASCII stretches. It must still give exactly the same answer wherever a bad or cut-off byte sits.

IsValidUtf8 probably walks the text one byte at a time today, as Utf16Length does. For ASCII-heavy feeds most of that work is wasted. I mean to skip ASCII runs a 64-bit word at a time, the same way I am doing it in Utf16Length. I load eight bytes with memcpy so unaligned reads are fine, and test them against the 0x80 mask in every byte. At the first word with a high bit set, the code falls back to the existing byte-wise decoder. This keeps a single source of truth for multi-byte rules and avoids duplicating the decoder.

The risk is in the seams. A non-ASCII byte may land at any offset inside a word, or just past one. A short tail of fewer than eight bytes must still reach the byte loop. A multi-byte sequence truncated at the very end must still fail. In the feed-encoding test I loop the ASCII prefix from 0 to 17 bytes, which crosses the 8 and 16 boundaries. After each prefix I check three cases. A valid é followed by nine more bytes, so a full word comes after the break, must pass. A stray 0xFF must fail. A truncated three-byte lead at the end must fail.